The console has no way to back up the instrument's setup to a file, compare a saved file with the live instrument, or write the differences back. I want a new screen for this, reachable from the overview's navigation buttons and from the start-screen option "files". It would let someone save or clone a configuration without re-entering every parameter by hand.

The header defines the Screen enum with six values: ProgramEditor, Alarms, Pid, Config, GroupedPid and History. The navigation keeps two fixed-size arrays of six, one for buttons and one for ScreenFactory callbacks, probably indexed by the enum's value. Adding a screen therefore means adding an enum value and growing both arrays to seven. Files goes at the end of the enum so the existing values keep their positions.

I am keeping the same factory mechanism the parameter screens use rather than opening a window from outside it, so opening and returning to the overview behave the same way. Other places have to change with it. The button table gains an entry with the object name CommandFiles. The layout loop in the overview goes to seven buttons; the seventh lands in row 3, column 0, so Command23 moves to row 4. The start-screen map gains "files", and register_screens gains a factory that builds the form. The test should click CommandFiles, get the form back, and check a compare and a write made while the link is closed.